Short keys (up to 8 bytes) hash wrongly when they contain a zero byte. A key made of two-byte units can hold a unit whose second byte is 0 in its middle, but today hashing treats that byte as the end of the key. Keys that differ only after that byte get the same hash, and lookups miss. Every byte within the given length should count toward the hash.

In `make_key_hash`, keys of length 8 or less are hashed by packing bytes into two words. `pack_bytes` stops at the first zero byte. `h2` is filled only if `text_length_up_to` finds four non-zero bytes at the start. So a zero anywhere in the first four bytes forces `h2` to 0 and drops whatever follows. A zero inside either half also cuts that word short. That fits NUL-terminated text, but a key of two-byte units can have 0 as a unit's second byte, so the hash loses real content. I make `pack_bytes` take exactly `count` bytes, zeros included, and compute `h2` from `bytes + 4` with `length - 4` unconditionally. `text_length_up_to` then has no use and goes. When `length` is 4 or less, `length - 4` is not positive, so the loop never runs and `h2` is 0.

The cost is that the old promise no longer holds: a short text passed with a longer length used to read nothing past its end. Now `h1` always reads four bytes and `h2` reads up to `length - 4`. Callers therefore need to pass the true length and readable bytes. I still need to check how `bytes` is prepared above this point and how each caller chooses `length`. The long form for keys over 8 bytes still sums to the zero byte. That path is outside this change and needs a separate look. Tests should check three things: two 6-byte keys with a zero at byte 2 that differ only in bytes 4–5 get different `h2`; a zero at byte 4 no longer blanks `h2` when later bytes are non-zero; and hashes of keys without zero bytes are unchanged.